Renumbering statements is slow on long proofs. When one line moves, every later block gets its line number rewritten, and each rewrite pays for a temporary string. I want renumbering to stay cheap on large documents while producing exactly the same text as now.

In `AppendRenumberedBlock`, the new line number goes out through `std::to_string(Number)`, and then the TAB is appended on its own. That builds a fresh `std::string` for every renumbered block and appends twice. Because this runs for every line after an edit, the temporary and the extra append add up. The same pass probably also writes each block's citations, which are being collapsed into a single append for the same reason.

Instead, I format the number with `std::to_chars` into a 16-byte buffer on the stack. I write the TAB just past the digits and append the whole run once. A signed 32-bit value needs at most 11 characters with its sign, so the TAB always fits and `to_chars` cannot fail here. I'm not adding a `reserve`, because `Out` is shared with the appends around this one. A test should check that the renumbered text is byte-for-byte what it was, with each number immediately followed by its TAB, for one-digit and many-digit numbers alike.